Each time a frame menu opens it is rebuilt, but any sub-menu inside it is left behind. Repeated opening piles up stale sub-menus under the parent, and entries for nested popups linger. Each rebuild should leave exactly one fresh, correctly updated set of sub-menus.

RefreshMenu runs the frame's command-UI update, then calls menu->clear() and rebuilds through AddItems. Before clearing, it erases only the direct sub-menus from m_impl->popups. QMenu::clear() removes the actions, but the sub-menu QMenu objects are probably parented to the menu, so they stay on as children. Every refresh adds another set. The popups of deeper nested menus are never erased at all, so the table keeps entries for menus that are no longer reachable.

I will collect the sub-menus from the actions before clearing, because afterwards the actions are gone. Then I will walk each one recursively, erasing it and its own nested sub-menus from popups, and delete it. Erasing before deleting keeps the map from holding dangling keys. A recursive std::function lambda is enough for the walk. I could reuse the old sub-menus instead, but the items may change in text, state or number, so building them afresh is simpler and matches how the top menu is handled.

The test menu gains a "More" sub-menu. After another aboutToShow, the test should find five actions and exactly one direct child QMenu. Opening that sub-menu should show its single item, and the item should be disabled because nothing handles it.